Every window and menu is fixed in Chinese, so people who don't read Chinese can't use the program. I'd like a way, from the main window's menus, to switch the interface between Chinese and English, taking effect the next time the program starts, so the choice is kept between sessions.

Right now the main form and the tool windows build every caption from Chinese literals. The menus use QStringLiteral, the document dialog filter is a plain const char*, and the shape form, about box and texture dialog are built the same way. There is nothing for Qt's translator to hook into. I'll mark those strings with tr(), and for the namespace-scope filter with QT_TRANSLATE_NOOP under the "quorix::TMainForm" context. A language module, probably ui/language.h, will load the translation at startup. Applying the choice only from the next start avoids retranslating every live widget. That would mean rebuilding captions in changeEvent everywhere.

In this header I declare an EnglishClick slot and a MEnglish action pointer next to the other menu actions. The action probably needs to be checkable and reflect the stored setting, which still needs a look in the settings store. English text often runs longer than the Chinese, so the fixed label geometries must grow to fit: centred in the about box, to the right in the shape form. A test should confirm that toggling MEnglish changes the stored language, and that an English label is never narrower than its sizeHint.